The ticket data-item code has a small private `define` helper in its anonymous namespace. It only forwards its arguments to `ReportEngine::defineDataItem` and adds nothing. It is one more layer to read past when checking how `defineByColumn`, `defineByValue` and `defineEmpty` register fields. Drop the indirection so each caller registers its items with the engine directly. The items produced must not change.

Each of the three `TicketDataItems` functions loops over the record's fields and hands the engine a name, a content string and a type. All of them go through `define(engine, name, content, type)`. That helper's body is a single call to `engine.defineDataItem(name, content, type)`, with the same arguments in the same order. It does no conversion, checking or logging that would justify a named step. I considered keeping it as a future hook, but it serves no purpose today. So I'll remove it from the anonymous namespace and call `defineDataItem` directly in the three loops. The type computation and `contentOf` stay untouched.

One detail to watch is `defineEmpty`. It passes `DataItem::Text` where the helper took a `qint32`. Calling `defineDataItem` directly should accept the same value, but I'll confirm that its parameter type takes the enum the same way. The test for these functions is being reshaped into a data-driven table. That table should still pin the names, contents and type letters for the present row and the null row, both by column and by value. Identical results there show the change in behaviour is nil.